The command-line link monitor is awkward to run unattended or under a log collector. When its output is redirected to a file or pipe, it still rings the terminal bell, so captured logs fill with bell bytes. Once the link is DEAD there is no way to silence the alarm without stopping the monitor. Output is plain text only: there are no per-line times and nothing a script can parse. We want no bell unless someone is at a terminal, a way to mute the alarm while the monitor keeps running, optional local timestamps on each line, and a JSON output mode that ends with a summary.

Today monitorLink builds the OSCManager with a TerminalAlert on std::cerr that always rings the bell. It prints lines in two places. Before the loop, it replays the stored log through printer.print with the raw text. After that, a log subscriber prints each appended line and, when showSender is set, appends "  (from sender)". So the output has one fixed format, and the only thing that talks to the monitor while it runs is the loop that stops it.

For the bell, TerminalAlert now takes a flag, and I pass isatty(STDOUT_FILENO) == 1. The alert message still goes to stderr, and only the bell byte is dropped. The end-to-end test that waited for "\n\a" on a pipe has to change: it should expect the plain message and no '\a' anywhere in stderr. I'm keying on stdout rather than stderr because a captured run usually redirects stdout. That choice is worth revisiting later.

For muting, I'd rather not touch the manager from a raw signal handler. An asio::signal_set on mainLoop.context() for SIGUSR1 gets the signal delivered as a completion on the loop's own thread, so manager->toggleMute() runs where every other manager call runs. The handler re-arms itself through a std::function that captures itself by reference. That means the function and the signal_set must outlive the loop, which they do as locals in monitorLink. After run() returns I cancel the set; the handler sees the error and returns without re-arming. The help footer should mention SIGUSR1 as well. What mute actually means, lasting until the link is ALIVE again, lives in the manager, and I still need to check toggleMute there.

The printing paths merge into one show lambda so the replay and the subscriber format lines the same way. JSON mode prints tools::jsonEvent with the time, the event and the line. Otherwise the line is optionally prefixed through tools::timestamped, then gets the sender suffix. The replayed lines are tagged with LineEvent("restart"), on the assumption that only the restart line exists before the loop. If that ever stops holding, the tag will be wrong for those lines. Live lines take eventOfLineBeingAppended() and senderOfLineBeingAppended() from the monitor. The session file keeps the exact line text. CliOptions rejects --json together with --show-sender, since each JSON object already carries its sender.

After the loop, JSON mode emits a jsonSummary of currentStatistics(), indexed at count() - 1, but only when outputError is 0, because writing more to a broken stdout is pointless. Tests should pin down the no-bell-on-pipe behaviour, SIGUSR1 toggling mute, JSON lines parsing with a final summary, and timestamps appearing only in the printed output, not in the session file.